An uploaded package whose file carries the unrecorded magic has no database entry, but keepUploadAsImage still stages it as the image in the entry directory of its name. That image can overwrite an installed package's image, or be loaded next time as a package that was never recorded. A bundle's entry should still be written as today. If the upload is the boot image, it should still go to the boot image path.

Today keepUploadAsImage only refuses names that could not own an entry directory. Past that check it builds entryDirectory(candidate) + "image" and stages the upload there. When bootImage is set it also stages a move to kBootImagePath. It never asks whether the package will actually be recorded. readCandidate already parses the magic, so I'll record it on PackageCandidate as a recorded flag that defaults to true and is set false when reader.magic() equals UnrecordedMagic. keepUploadAsImage can then branch on it.

I'll return early for unrecorded non-bundles. The boot-image move stays, since booting from the upload doesn't depend on a database entry. Bundles are excluded from the early return because their own entry is written whatever the magic. Probably any other caller that assumes an entry directory exists after upload needs a look.

Tests should check three cases. An unrecorded non-bundle stages nothing under any entry directory. It still moves to kBootImagePath when bootImage is set. Unrecorded bundles and recorded packages keep today's behaviour.